The comment folder's file operations (writing, writing a comment, copying in, linking in, renaming, removing) each return only true or false. When one fails, the command that called it cannot tell the user why. A path may lie outside the folder, the folder may be unusable, a file may not be writable, or a rename or removal may not succeed. The caller then has to guess an error code and wording. Each operation should report whether it was refused or failed, with a suitable error code and a readable message, so commands can pass the real reason on to the user.

Today every file step on the comment folder answers a bare bool. A false from `Contains(path)` failing means the same thing as a false from `WriteFileSafely` or `os::WriteNewFile` failing, and the same as a missing source in `CopyIn`. The rest of the store already seems to speak in `TStoreResult` with a status, a `TCommandError` and a text. The callers around it are moving that way too: `TakeNewer` now returns a `TCommandResult` and uses `FailedFrom`. The folder is the odd one out, so its callers have to invent a reason after the fact.

I change the public steps (`Write`, `WriteComment`, `CopyIn`, `LinkIn`, `Rename`, `Remove`) to return `TStoreResult`. I could have kept the bools and added a "last error" member the caller reads afterwards. That is stateful on a const object, and it is easy to read stale, so I return the result directly. Two small private helpers keep the bodies short. `Outside(path)` gives a Refused with `OutsideFolder`. Its text depends on the case: when the folder is not `Usable()` it names the folder, otherwise it names the offending path, both via `os::DisplayPath`. `Unwritten()` gives a Failed with `CommentFile` and the comment-write text. A rename or a removal that does not succeed fails with `Files`. `Remove` keeps its meaning: done when the entry is gone afterwards. The header comment should state this mapping, so callers know which code to expect.

Edge cases stay as they are. The staged write makes the folder only once, via `made_`. It clears a leftover file or link but fails when a folder is in the way, and now that failure answers `Unwritten()`. `CopyIn` still demands that the bytes read equal `FileSize`, and on a short read it now fails with `CommentFile` instead of false. `LinkIn` still refuses a non-regular source, and now reports it as a failure.

Every caller that tested the bool needs `.Done()` or needs to pass the result on; existing tests get `.Done()` appended. A new test should walk each step and pin down its status, its error code, and that the text is empty exactly when the step is done. It should cover a write or removal outside the folder, a copy from a missing file, a link out of the folder, a rename of a missing file, and a good rename. It should also check one outside text exactly.